When the program is installed and the user's data folder cannot be created (for example, because a file sits where a parent folder should be), the app should not fail silently or stop. It should tell the user once that the folder could not be made, then carry on: open the last book from the program folder and show the main window. A missing history should be reported like any other history that cannot be opened.

Startup here goes through AppContext, which is built from AppSeams holding UserFolder and LibraryFolders. The test puts UserFolder under a plain file, so no folder can be created there. What AppContext does today when that creation fails still needs a look. Probably it either ignores the failure and breaks later, when history or settings are written, or it treats the failure as fatal. I want exactly one message, starting with "文件夹“%1”无法建立：" and showing the path in native separators, raised while AppContext is being built. After that, nothing else should be refused. I am choosing to report and carry on, not to abort, because the library search also includes ProgramFolder, and the book installed with the program is still usable.

The test should pin down several things. There is exactly one message at construction, and its prefix names the full intended folder. TfrmMain is still built, and frmOrvane exists. The current book is still "Book One", taken from the program folder. When DataModuleCreate runs with no history present, the last message is the ordinary "打开数据连接时发生错误！" and not a crash or a special case. That means the data module's existing open-failure path has to cope with a history folder that does not exist, and that probably needs checking.